In the test build that injects refusals, a harness can read how many requests a call made that could have been refused. It cannot tell whether the call failed on the injected refusal or caught it and carried on without something, such as a cache entry, kept rows, a history's doubling or a temporary buffer. Tests need to see which fallback absorbed the injected refusal, so they can check that each degradation path is really taken and does not silently fail.

Today `forget_refusal()` only clears `ledger().refused`, and under ROZUDE_REFUSAL_INJECTION the ledger records nothing but `points`. Once code catches a refusal, nothing remains to say it happened. I'll have `forget_refusal` take a `why` string naming what the call does without. The injection marks `t.injected` when it refuses. In the injection build, `forget_refusal` stores `why` into `t.done_without` only if the injected refusal has happened and nothing has been stored yet, so the first reason given after it wins. Later, unrelated forgets cannot overwrite it. This is kept only for the outermost call: the constructor resets `injected` and `done_without` together with `points` when `t.serial` advances. A new exported `rozude_injection_done_without` returns the pointer, or null when the call ended in the refusal or refused nothing.

Every caller has to pass a reason: the plan cache, the coil rows, `if_available` (through a new parameter), `fitting_capacity` and `new_block_nothrow`. The strings are literals, so keeping the pointer is fine. A test should inject at each point and check that the reported reason is either the expected fallback or null together with a failed call.